The file-split dialog carries its own copy of the plumbing that every skinned dialog in the viewer repeats. It has its own template registration, modal entry point and message switch. It keeps a background surface and its lifetime, has a string-lookup helper and a font-selection guard, and lays out its own OK/Cancel row. The message box, capture notice and progress dialog each carry near-identical copies, with slightly different edge and text colours. I want these dialogs to share one implementation, so a fix or a skin tweak lands everywhere at once. The file-split dialog should look and behave exactly as it does now.

Right now CFileSplitDlg derives straight from CWndEx. Its DoModal calls a local RegisterFileSplitTemplate, which builds a popup/sysmenu TDialogTemplate at DialogWidth by DialogHeight, and then calls DialogBoxParamA with BoundDialogProcedure. OnMessage switches on WM_INITDIALOG, WM_ERASEBKGND, WM_NCHITTEST, WM_PAINT, WM_DRAWITEM and WM_COMMAND. A TMemoryDC m_background is prepared in PaintBackground, filled with an edge colour and a body below the title band, and blitted in Paint unless it was released. The destructor releases it. The file also defines its own Text() wrapper over GetString and its own TSelectedFont RAII class. It lays out OK and Cancel by hand, using a 93×25 button image, a 12-pixel gap and a centring formula.

The message box, the capture notice and the progress dialog all repeat this pattern. That is the real problem: four copies of the modal loop and the background-surface handling drift apart. I'm moving them onto a common CSkinnedDlg base in ui/skinned_dlg.h. It is built from a constexpr TSkinnedTemplate holding the template id, size and, optionally, the style; the progress dialog passes WS_POPUP. The base owns template registration, DoModal, the background surface and the standard message dispatch. It exposes OnInit, Paint and OnCommand as virtuals, plus an OnOtherMessage hook for anything it doesn't handle.

For the split dialog, PaintBackground now starts with PaintFramedBackground, passing DialogEdgeColour, BodyColour and TitleBand. I keep BodyColour local because the body fill is specific to this dialog. EdgeColour and TextColour go away in favour of the shared DialogEdgeColour and DialogTextOnDarkColour. The progress dialog still passes its own EdgeColour and FillColour, with a body top of 1 because it has no title band, so the helper has to accept both values. The OK/Cancel row becomes a TDialogButton array handed to MakeButtonRow, along with ButtonBottomMargin and the control font. ButtonWidth, ButtonHeight, ButtonGap and the button image paths move into the base. TSelectedFont moves to ui/selected_font.h, and Text() becomes the shared TableText, so the string_table include goes.

Title-band dragging is the one behaviour the base shouldn't assume, since the progress dialog has no band. So it stays here as OnOtherMessage: it claims only WM_NCHITTEST, reports handled as false for everything else, and returns HTCAPTION above TitleBand and HTCLIENT below it. The base probably handles WM_ERASEBKGND, WM_DRAWITEM and painting, and I need to confirm that each of those still ends up where it did. Paint no longer blits the background itself. That only holds if the base blits before calling Paint, which I'll check. The destructor shrinks to DestroyOwnWindow in the header. I have to make sure the base releases the surface, because the explicit Release call disappears from here.

Edge cases: options.background used to be null once the surface was released. Background() has to keep that behaviour, or the buttons would draw from a dead DC. PaintFramedBackground has to return null when the surface can't be prepared, and PaintBackground then returns early, as it did before. The template registration has to happen before DialogBoxParamA on every DoModal call, as the old code did, because ShowFileSplitDialog may be the first caller.

Other changes: the header switches its base and marks the overrides, the other three dialogs change in the same way, and the base, the shared colours, DialogTextFace and MakeButtonRow have to exist. A test should pin down several things: DoModal still returns IDOK after a successful split and IDCANCEL after a close; the OK/Cancel positions and sizes match the old centred layout; and WM_NCHITTEST returns HTCAPTION above TitleBand and HTCLIENT below it. It should also check that the colours in the rendered frame match what the dialog drew before.